Some source files are out of line with the project's formatting rules. Include lines are not in sorted order, and several statements run past the column limit. Running the formatter over them produces changes, which clutters later reviews with unrelated churn. The code should match what the formatter outputs, with no change in behaviour.

In the chart window source, the include for shared/ui/Vensterfuncties.h sits after the views headers instead of among the other shared/ui headers. QFontMetricsF comes before QCloseEvent, so the Qt includes are not alphabetical. In frmGrafiek::minimumSizeHint, the line that computes `band` and the line that builds the returned QSize are both wider than the column limit. The related diagram sources have the same problem: the TijdasLabels declaration, the ternaries in MachtLabel and TijdasLabels, and a push_back in WaardeasLabels. I am fixing all of these together so the formatter has nothing left to change in them.

I only re-sort and re-wrap, so logic stays the same. `band` stays 0 for an XY recorder and is otherwise the ceiling of ScrollbalkTwips times PixelsPerTwip. The width stays the ceiling of the diagram width, and the height stays the ceiling of the diagram height plus `band`. Moving the include could matter if some header depends on include order, so I should check that everything still compiles. There is nothing new to test; the formatter's check passing, the build succeeding and the existing tests still passing is enough.